Text rendered with the bitmap font becomes hard to read wherever it passes over bright parts of the scene, such as the boss sprite or an explosion, because the light glyphs have nothing dark around them. Glyphs need a dark drop shadow so labels stay legible on bright backgrounds while still looking clean on the usual dark screen. The font test should still guard against stray dark smudges.

Right now each glyph is made only of light ink, graded from INK_TOP down to INK_BASE. The font test, EveryPrintableCharacterIsALightGlyphOnBlackWithRoomAround, checks every code from 33 to 126. It counts every non-zero pixel as ink and fails if any of them is dimmer than 128 on every channel, since a dark pixel would look like a smudge. It also fails if ink touches the first or last column. Adding a shadow breaks both checks. The shadow pixels are dark, so they count as dim. Because the glyph canvas is ink width plus two, a shadow offset one pixel right can land in the last column. The shadow colour has to be dark but never pure black, because a zero pixel is treated as transparent.

I'd rather keep the test's purpose than remove the dim check. Light pixels (brightest at least 128) count as ink. A dark pixel is allowed only if it is not in row 0 or column 0 and the pixel diagonally up-left of it is light. That describes exactly a one-pixel shadow down and to the right. The edge check now covers column 0 for any pixel and the last column only for light ones, so a shadow may sit in the right margin but ink still may not. The test should pin down three things: at least one light pixel per glyph, no dark pixel away from the ink, and the existing width bounds. It also gets a new name.